The console tests check only a few kinds of malformed UTF-8 in WriteUtf8 (a cut sequence, a code point past U+10FFFF). Overlong forms, stray continuation bytes and a sequence broken off by a new lead byte are not covered. Neither is a sequence split across two writes, where the carried pending bytes must be judged together with what arrives next. Both need tests so the replacement-character output stays pinned down.

The existing malformed-bytes test writes one buffer through a FakeSink and compares the wide text with the expected UTF-16. Its table has a cut sequence followed by text and a code point past U+10FFFF. I want more shapes in the same table, each with its exact count of U+FFFD. An overlong three-byte NUL and an overlong four-byte "/" should each give one replacement character. Two lone continuation bytes should give two. A four-byte lead cut off by a complete emoji should give one U+FFFD followed by the emoji, so the second lead is not swallowed. Whether the decoder already yields exactly these counts still needs a look. If it does not, the decoder has to change with the tests.

The harder case is the pending string that WriteUtf8 carries between calls. A sequence cut at the end of a buffer has to wait for the next buffer before it is judged. So I am adding a test that writes two pieces through the same pending string, asserting that each call returns true. If the second piece completes the sequence, the euro sign comes out whole. If it shows the sequence malformed, one U+FFFD appears where the sequence began and the following byte comes out as itself. A surrogate lead followed by its last byte only becomes one U+FFFD once the sequence is complete. A four-byte sequence still incomplete after both writes must produce nothing yet.

The new test uses a tuple of two inputs and the expected wide text, so the file needs the tuple header. Each failure message prints the input bytes so a failing case can be found.